Importing pairs with hoptool import needs the third-party libcsv library just to read a two-column CSV file, and that makes the tool harder to build and package, especially on Windows. I want import to read RFC 4180 CSV without that library. Everything a user sees should stay the same: the optional key,address header, each refusal of a record that is not two fields, and the "not CSV" failures. On Windows, piping a file to standard input should give the same bytes, and so the same result, as naming the file.

ReadPairs opens the path, or uses std::cin when the path is "-", and feeds libcsv one getline at a time. It puts back the newline that getline strips unless the stream hit end of file. OnField collects fields into CsvRead::fields. OnRecord turns each finished record into a Pair or a bad-record refusal. It keeps a record of exactly "key","address" out of the pairs only when nothing has come before it. NoSpace stops libcsv from trimming spaces, so a field keeps its own spaces. After the loop, csv_fini and csv_error give the two "not CSV" messages, and in.bad() gives a strerror(errno) message. All of that exists only to drive libcsv's callback interface and its line-agnostic parser.

The cause is the dependency, not the logic. So I move the parsing behind a small reader in the project's own csv.h that returns complete records, each tagged with its line. ReadPairs then becomes a plain loop over records. I could keep the callbacks and swap the parser underneath, but the callbacks and the running line counter in CsvRead exist only because libcsv pushes fields at us. Once a reader hands back whole records with line numbers, the fields vector, the line member, OnField, OnRecord and NoSpace can all go. The header test and the bad-record message move into the loop as they are, with the same wording and the same singular "field" for one field. The header keeps its position rule through read->pairs.empty() and read->errors.empty().

Some things now belong to the new reader, and I still need to check them there. It has to keep the "name: not CSV: the input ends inside a quoted field" text and the line-prefixed "not CSV" form, or state clearly what replaces them. It has to keep fields untrimmed. It has to report a read failure on the stream, since ReadPairs no longer checks in.bad() itself. I need to decide which line a record spanning a quoted newline reports. Under libcsv the counter had already moved past the earlier lines when OnRecord ran, so it was probably the last line. The first line is the more useful one, and the refusal text should agree with whatever the reader does. Because CRLF input and a final line without a newline were handled through getline, I want the reader to treat both the same way.

On Windows, std::cin is in text mode. That mangles carriage returns inside quoted fields and can stop at a stray Ctrl-Z, so a pipe would not match a named file. I set stdin to binary with _setmode, under _WIN32 only. It is done before reading and only for "-". I should also check how the named file is opened, since it ought to be binary too for the two paths to agree.

Header hygiene comes along with it. csv.h becomes a quoted project include. site.h moves into sorted order. errno.h is now included directly, since strerror(errno) is probably still used elsewhere in this file and should not depend on another header bringing errno in. The build files also need libcsv dropped and the new source added.

Tests should pin down these cases:
- the header skipped only as the first record
- one-field and three-field records refused with the exact message and line
- a quoted field holding a comma, a doubled quote and a newline
- an unterminated quote giving the "ends inside a quoted field" error
- CRLF input
- a final line without a newline
- leading and trailing spaces kept in a field
- empty input
- "-" reported as "(standard input)" with the same result as the named file